The soak test picks its data directory in a fragile way. When TANKBATTLE_DATA is unset, it walks up from /proc/self/exe looking for a build directory that holds data/Tank.ddo and CMakeCache.txt. If that walk finds nothing, it quietly creates empty data files in a temp directory. The test then soaks against zeros and still passes, which is a false pass. The walk also only works where /proc exists. The test should always use the data this build actually produced, unless TANKBATTLE_DATA says otherwise. Separately, the soak that also draws needs its own configurable length.

Today soakDataDirectory() returns TANKBATTLE_DATA when that is set and non-empty. Otherwise it reads the /proc/self/exe symlink and walks up through parent directories. It stops at the first directory that has both data/Tank.ddo and CMakeCache.txt. If it finds none, it makes a directory named tankbattle-soak-<pid> in the temp directory. There it writes an empty file for every name in platform::dataFileNames() and returns that path. That fallback is the real problem. A build that never generated its data, or a test binary placed outside the build tree, soaks against all-zero data and passes without saying so. It also pulls in <unistd.h>, <filesystem>, <fstream> and platform/datadir.h only for this guessing, and it depends on Linux's /proc.

The build system already knows where the game_data target writes its files. So I would have the build pass that path into the test as the compile definition TANKBATTLE_GENERATED_DATA. The function then becomes: the env variable if it is set and non-empty, else that constant. I prefer this to making the walk smarter, because any search heuristic can still end up picking a stale or wrong tree. I also drop the empty-file fallback instead of keeping it as a last resort, because its only effect is to hide missing data. The getenv check stays, and the path-walk logic goes away.

Other changes are needed. The test's CMake target needs the definition set to the generated data directory, and it probably needs a dependency on game_data so the files exist before the test runs. The header comment also gains TANKBATTLE_SOAK_PIXEL_PASSES, which sets the length of the drawing soak. A check should confirm that a default run loads real data, for example that Tank.ddo is non-empty. It should also confirm that TANKBATTLE_DATA still overrides the default.